The live session's state document reports the footprint's bbox, paste aperture and dot counts, texts and so on, but it says nothing about whether the footprint follows the library conventions. To see that, the checks have to be run separately. The state document should carry the findings of those checks for the current footprint text, so the page can show problems as it draws. When no footprint text was pushed, the list of findings should be empty.

Right now text_facts builds a TextFacts from the footprint text alone. It holds the bbox, the paste aperture count, the paste dot count from the overlay, and the texts info. state_document_text copies those into the head and tail objects. The findings belong in the same place, because they depend only on the text. Keeping them in TextFacts means they are probably computed once per text and reused by the cached facts for the session last asked about, not rerun on every state request. So I add a checks member, fill it from findings_json(check_footprint_text(text)), and write it to head["checks"]. The member goes between bbox and the paste counts so the brace initializer stays in field order.

There is one edge case. A picture can be pushed without footprint text, and checking an empty string would probably report bogus findings. For empty text I use an empty JSON array instead.

The tests need updating. The state document gains a key, so the size check goes from 13 to 14. The SessionTest expected object needs a checks entry for kR0603. Keys come out in ascending order, so checks sorts right after canSave, and the compact prefix assertion now ends with "checks":[ instead of "chip":null. The test should pin down that checks is empty when kicadMod is empty.